Saving a project and opening it again silently resets the step-height range (the maximum and minimum step heights) to the form's defaults. A project whose step heights were changed loses them across save and open. The file should keep these heights whenever they differ from the defaults, so a reopened project calculates the same footing.

The FileLine enum tells each form field which project-file line holds it, and None means the field is not kept. HsMaxBox and HsMinBox are None today, and the comment in the field table says plainly that the step heights stay out of the file. So every open falls back to the defaults. I want a new FileLine value, StepRange, for a tagged line after the last GBJ 7-89 line. That line is written only where a height differs from its default, which keeps older files and GBJ-only readers unchanged. I add it to the enum rather than folding the heights into the Edition line, because the range applies to both editions and is optional on its own.

The two fields then point at StepRange, with one decimal in the file and none on open. FieldInFile has to skip StepRange unless hasStepRange is set. The trailing-line reader has to accept the edition, the hand-entered steps and the range tags in any order, each at most once. If that part is damaged, the reader should drop hasStepRange. Tests should cover a save and reopen with non-default heights, a file without the line keeping the caller's values, and a duplicated tag reported as damage.